In the side-view golfer figure, when the hands are raised, as at the top of the backswing or in the finish pose, the trailing arm is painted over the face. The arm should pass behind the head in those poses and stay in front of it otherwise, so the figure reads correctly.

At the end of drawSideFigure I draw the head with drawSideHead and then always draw the trailing arm from shoulder to trailHand on top of it. That order suits address and impact poses, where the arm hangs below the head. Once the hands rise above the shoulder, though, the arm's path crosses the head, and because it is painted last it covers the face. In a side view, the arm at the top of the swing or at the finish should sit behind the head.

I'll make the paint order depend on the pose. The test is pose.hands.y < shoulder.y, which is "hands above shoulder" in y-down cairo coordinates. When that holds, I draw the arm before the head. Otherwise I keep drawing it after, as now. I'm deciding by this comparison instead of adding a per-pose flag so every existing SidePose works without new data. When the hands are exactly level with the shoulder, the condition is false, so the arm stays in front. The check to pin down is that a finish pose renders the head over the arm and an address pose renders the arm over the head.